Conversion can only write JPEG today. The encoder, the ".jpg" file names and the clash messages are all fixed to that one format. Pages should be encoded and named in whatever image format the request's image settings choose, so that other output formats can be offered.

Right now EncodePool::work builds each thread's encoder with create_jpeg_encoder(image_). It hands tasks a Result<JpegEncoder*>. The pipeline calls encode_jpeg on that and records jpeg_bytes. Job builds names as page.name + ".jpg" in both the duplicate-name check and check_names_are_free. It also checks settings up front with create_jpeg_encoder. Everything assumes one format. I will look the format up from the image settings, through image_format(image).create_encoder and its extension. Every site then follows the request without a switch on format at each call. Task, encode and own_encoder_ take the generic ImageEncoder, and the pool needs no format-specific include.

The pool keeps its error path as it is. A failed creation still becomes an unexpected that reaches each task. prepare_helpers still refuses bad settings before any page. Other places that spell ".jpg" or call encode_jpeg may remain and still need a search. Tests should show that the chosen format drives both the encoder and the extension, in file names and in the "would both be saved as" message. JPEG output should come out exactly as before, and an encoder that cannot be created should still fail each task cleanly.